The grid benchmark reports one combined figure for scrolling a page and repainting it. That makes it impossible to tell whether time goes to relayout or to painting. The per-page report should also show how much of each page's time is layout, so optimisation effort can be aimed correctly.

Today the scroll loop in main starts one QElapsedTimer before the loop. Each iteration sets the vertical scrollbar value one pageStep further, grabs the top widget to an image, and counts the page. The total is divided by pages to print "scroll one page + paint". The paint path in the row control is being made cheaper by caching fonts with their metrics and converting colours once per paint. To judge that work, I want to know what share of a page's cost is the relayout triggered by setValue.

So I keep the overall timer as it is and add a second QElapsedTimer that I restart just before setValue. I read its nsecsElapsed right after setValue and add it into a qint64 sum. Dividing that sum by pages gives the layout share, which goes on the same printed line. Leaving the grab outside this timer is deliberate: whatever remains is paint and grab. If no page is scrolled, pages is zero, and I guard the division the same way as pageMs. The benchmark should still print the fill line and the ratio unchanged.